Test helpers, fuzz targets and the firmware generator each build Intel HEX record text by hand, using slightly different code. I want one shared way to format a record, with the same digits and checksum everywhere, so that a fix lands once and tests stay in step with the generator.

In this file, `Record` builds the line with `snprintf`. It writes the colon, the count, the address and the type, then one pair of hex digits per data byte while keeping a running sum, and finishes with `0x100 - sum` cast to `uint8_t`. The fuzz copies do the same job with a `kDigits` lambda. Another test builds a raw byte vector first. The generator's `AppendRecord` uses `0 - sum` and adds `"\r\n"`. They produce the same record text for counts up to 255, but each has its own code.

I will move all of them to a single `HexRecordText` that takes a type, an address and either a vector or a pointer with a count. It will emit no line ending, so `AppendRecord` adds `"\r\n"` itself. I keep `Record` here as a thin wrapper so its callers stay unchanged. Some points need a look: whether `<cstdio>` is still needed here, and how the helper treats a count above 255, since the fuzz copies and the raw-vector test cast the count to `uint8_t` while this file and `AppendRecord` print it as `unsigned`. A test should pin uppercase digits and the checksum byte, including the case where the sum wraps to zero and the checksum must come out as `00`.